Removing repeated keys from parsed objects has to keep the first occurrence of each key in document order, and that behaviour must be dependable. The deduplication step that sorts members by key currently relies on the sort's stability to find that first occurrence. The ordering should be made explicit and deterministic, and should avoid the slower stable sort.

The function `remove_repeated_keys` builds an index array `order` over `members` and stable-sorts it by `members[a].key < members[b].key`. It then walks adjacent entries starting from index 1, probably marking later duplicates in `removed`. The choice of which member survives depends entirely on `std::stable_sort` keeping equal keys in their original index order. Stable sort can allocate a temporary buffer, and the guarantee is implicit. It is only a property of the algorithm, and nothing in the comparator states it.

My plan is to use `std::sort` and write the tie-break into the comparator. I compare the keys once with `compare`. If they differ, the result decides the order. If they are equal, the lower original index sorts first. Because the indices are unique, this gives a strict total order, so the result is deterministic and every group of equal keys starts with its first occurrence. A single `compare` call also avoids the two `<` evaluations a lexicographic pair comparison would need. The scan loop after the sort stays as it is.

Tests should cover three or more repeats of one key spread out in the document, interleaved with other keys, and check that the first value is the one kept.